When the per-user save folder's path is so long that the game's longest file names there (numbered copies of damaged files, the best-scores lock file) would pass the system's path limits, saving fails in confusing ways. The game should notice this at start, say why, and play without saving instead. It should also stop reading that folder.

Today the shell only checks, at start, whether it can make the save folder. The longest names the game writes there are known only inside the game: a kept copy like "settings.lua.unreadable.99" and the best-scores lock file. I want the game to report the longest such name through its configuration, so the folder check can test the path against it before it makes anything. For that, the header gets a static longestSavedName(). The logic is built from the same naming helpers the saving code uses, rather than a hard-coded length, so the two cannot drift apart. Temporary save files are appended to an already checked path, so I leave them out.

Once saving is off, readPersistentFile should also skip reading, because those paths may pass the limits too. I am also declaring toldNotKept, for when a damaged file can be neither read nor kept aside. I am declaring unsavedSettings, to tell the player what is lost when the settings cannot be saved at the end. A test should pin down that the longest name is the 99th copy of the longer of the two file names, or the lock name if that is longer, and that a folder too long for it turns saving off.